When a project is opened from the command line at startup, the program still shows the generic start picture rather than the drive it just loaded. The user should see the project's result drawing straight away. Plain starts, and projects whose drive fails to calculate, should keep showing the start picture.

Right now StartUp reads the project named in the first command-line parameter through ReadProjectFile and runs CalculateDrive. It then always ends with ShowStartPicture, no matter what was loaded, so the drive that was opened never gets drawn. I'll note whether the read succeeded, and draw the default result drawing only when a project was read and calcFailed is not set. Every other case falls back to the start picture. Tying this to the read result alone wouldn't be enough, because a drive that can't be calculated has nothing sensible to draw. Drawing can probably touch abortFlag, so I'll clear it again afterwards, the same way it is cleared before drawing. That needs the include of the drive drawings header.

The test for opening a named project should capture graphicsWindow.displayList and then start without parameters. It should check that the two display lists differ, and that the project's list is more than 100 records longer.